Windows in the application don't remember where they were. Each time the main menu, a player window or the courses window is opened, it appears in a default spot. Several windows opened one after another can end up stacked exactly on top of each other. Users want each window to reopen where they last left it. If that saved spot is now off-screen, for example after a monitor change, the window should come back onto the visible screen. Windows opened for the first time should be staggered, not piled on one spot.

Today the application's show call, reached through names like "main", "player1" and "Courses", creates or raises a window without restoring any position. Nothing is saved when a window closes. So a user who arranges their windows loses that arrangement every time. First-time windows also likely land wherever the window system chooses, which can be the same point for all of them.

I want to store each window's position under a "windows" group in QSettings, keyed by the window name, when it closes, and read it back when it is shown. When there is no saved entry, I place the new window a step offset from the last one opened, so the windows cascade. The saved position can't be trusted blindly. A setting written on another display layout could be at -5000, 99999. So before applying it, I check that the whole window rectangle fits in a screen's available geometry. If it doesn't, I pull the window back onto the primary screen. I'll need to confirm where windows are closed and shown in the application code so that saving happens on every close path, not just one.

The test should start by removing the "windows" settings group so earlier runs don't leak in, and remove it again at the end. It checks that the players window first opens at a position distinct from both the menu and courses windows. It checks that a player window moved to 123,45 and closed reopens there after the event loop settles. It also checks that a window closed far off-screen reopens fully inside the primary screen's available geometry.